While a toolbar is being dragged, the dotted checkerboard frame that shows where it will land does not keep a fixed pattern on screen. Its black and white pixels follow the outline window's own position, so the pattern flips as the frame moves by a single pixel, and it is out of phase when the window sits at an odd offset, as on a desktop of several screens. The pattern should stay fixed to screen pixels: black where x + y is even, white where it is odd. An empty outline should hide the frame entirely.

The outline is probably painted with a two-colour checkerboard brush whose phase starts at the widget's own (0,0). Widget coordinates are not screen coordinates: the window's top-left can sit at any offset, including an odd one on a multi-screen desktop. When the pattern is anchored to the widget, a given screen pixel can change colour whenever the window or the frame shifts by one pixel, which looks like crawling. I want to anchor the brush to global coordinates instead, taking the parity from the widget's screen top-left so that a pixel at screen (x, y) is black exactly when x + y is even. Negative global coordinates are possible with several screens, so the parity has to be worked out in a way that stays correct for negatives; a plain % 2 would not. The visible shape stays the frame region from OutlineRegion, used as the widget's mask after translating it by minus the window origin. SetOutline with an empty rect should hide the widget and leave Shown() empty.

The test should move the outline off its origin by an odd amount and assert that the x parity is odd. Then it should set two frames one pixel apart, at x 101 and 102. For each, it checks visibility, checks that the mask equals the translated region, and grabs the widget to compare corner and inner pixels with the screen-parity rule. Last, it clears the outline with an empty rect and checks that the frame is hidden.